Two Snapshot window test files each define the same helper that opens the real window on a picture and runs steps once it has painted. Each copy must be kept in step by hand. Worse, the watcher that helper sets up may still be alive after the test returns, which can leak into the next test. One shared, tidier version is wanted.

Right now each test file defines its own copy of RunInSnapshotWindow in an anonymous namespace. The copies are identical. Each registers WhenShown<TfrmSnapshot> with a callback that waits until ScrollBox1->PaintCount() is above zero and runs the steps, then calls ShowSnapshotWindow and checks that the steps ran. The watcher deletes itself only once the events that follow the window's closing are processed. Neither copy pumps those events, so cleanup is left to whatever runs next. Fixing that in two places invites drift, so I am moving the helper into the shared GUI test support, next to WhenDialogShown and Click.

After EXPECT_TRUE(ran) I am adding a ProcessEvents() call so the watcher can finish before the next test begins. The support header then needs a forward declaration of TfrmSnapshot and a declaration of the helper. The support source needs gtest, PictureView.h and SnapshotForm.h for the assertions and for ShowSnapshotWindow. Both test files just drop their local copies and rely on using namespace test. Existing tests cover this well: they should behave as before, and back-to-back snapshot tests should no longer see a stale watcher.